When a path given on the command line is a folder, the viewer says the Countdown file "could not be found", which is misleading. It should say that the path is a folder, not a Countdown file, and then go on as now. Also, texts missing from the chosen language never ask the user for a translation from this start path. From the start on, a missing text should ask for its translation, so that translators can fill gaps while using the program.

Today ChooseTemplate shows one message for any named path that it does not try to unpack: "The Countdown file could not be found:" followed by the path. For a directory that is wrong, since the directory exists. I'll put the choice of wording in a small helper that returns the message for a path. It checks fs::is_directory with an error_code, so that a path it cannot inspect falls back to the not-found wording instead of throwing. The call site keeps the Exclamation icon and still goes on as if no file had been named. The T() wrapping stays on both texts, so the new folder sentence is also translatable. A file that exists but cannot be read is handled in the unpacking itself, which has its own permission message, so this helper only needs to tell a folder from a missing file.

For the translation prompt, Main has to call InstallTranslationPrompt early, right after the token is created, so that every later text lookup can ask. That means including frmTranslation.h here. Tests should check two things. First, after Main, a missing French text prompts exactly once. Second, a folder named on the command line gives a single box that calls it a folder, and the default template still shows.